When another copy of the program commits, an open cursor here can keep serving rows older than that commit for a while. The check for other copies' commits is throttled by a timer, so a commit goes unnoticed until the timer allows the next look. Every change-counter call outside a transaction should notice such a commit at once, cheaply enough to do on every move. Separately, assigned float and money values should be stored at four decimal places. Typed numbers should accept blanks between thousands but reject blanks anywhere else, and values that don't fit the kind should be refused.

Today `Database::generation()` relies on `checkExternalChanges()`, which a `QElapsedTimer lastCheck_` paces. It probably compares a stored `dataVersion_` against the data-version pragma at most once per interval, because querying on every cursor move costs too much. That pacing opens a window where a cursor trusts its rows after another copy has committed. Cursors also kept a statement stepped on a row, which holds a read snapshot, so they could not see a commit anyway. I'm removing the timer and looking on every call outside a transaction. Inside a transaction this copy holds the write lock, so nobody else can commit.

To make every call cheap, I'll keep a pointer to the write-ahead log's shared-memory index, `walIndex_`, and a copy of its `kWalHeaderSize` (96) bytes, the two copies of the index header. Each check compares the header read through `walIndexHeader()` with `walHeader_`, and a difference moves the counter. This only makes sense in WAL mode. So `open` records whether the journal_mode pragma actually answered "wal" in `walMode_`, and `noWalIndex_` marks a connection whose index cannot be reached. In both cases I'll fall back to the data-version comparison. A header read while a writer updates it may be torn, so a false difference is acceptable but a missed one is not. On the cursor side, reads will come in batches with the statement reset straight away, so no snapshot survives between moves.

The field-value changes belong here too. `storedAtFourPlaces` covers Float and Money kinds whose declared decimals do not exceed `Decimal::kPlaces`. `atStoredPlaces` rounds through `Decimal`, but leaves non-finite values and magnitudes of 1e14 or more untouched. Tests should pin down several things: a commit from a second connection moves `generation()` on the next call, and a cursor then re-reads from its current record; 1.23456 in a money field comes back as 1.2346; "1 234,5" parses while a misplaced blank throws `StorageError`; integer fields accept grouped digits too.